The table of queue-scan implementations differs from one build to another. On x86 it holds AVX2, SSE2 and plain rows. Elsewhere the vector rows disappear behind SIMD_X86 conditionals in the header, so which rows exist depends on the architecture. The test has to repeat the dispatcher's choice with its own per-architecture #if chain and hard-coded names.

I want every build to list the same rows in one fixed order, best first and plain last. A row that does not fit this architecture should stay in the list but never be chosen. Adding a row should then mean one new source and one entry in the list. This matches the way the formatted-copy rows are already organised.

Right now the header declares scan_rows() and runs(), exports tally_done_plain and count_sequences_plain, and declares scan_row_avx2 and scan_row_sse2 only under SIMD_X86. That is why it includes simd.h. Two things follow. The set of rows changes with the architecture. And the dispatcher test has to use __builtin_cpu_supports and hard-code "AVX2", "SSE2" and "plain" to say which row it expects. The formatted-copy rows have moved to a single X-macro list, where each source compiles on every architecture and an off-target source defines a row needing cpu::unavailable. I'll make the scan rows follow the same scheme.

The plan is a QUEUEPEEK_SCAN_ROWS(ROW) list of avx2, sse2 and plain, in that order. A helper macro expands it into declarations of name::scan_row, and the helper is undefined straight afterwards. Each row lives in scan_row_NAME.cc. When a source is built for the wrong architecture, it returns unavailable_scan_row(name), which sets needs to cpu::unavailable and all three function pointers to null. With that, the header no longer needs simd.h and the SIMD_X86 block goes away.

I'll drop runs(). Callers should decide from needs, and the test support helpers row_skip_reason and first_row_the_processor_has can take that over. The plain byte loop used for tails becomes tally_done_bytes, which makes clear it is the plain row's byte loop rather than a row of its own. The vector kernels header must then call tally_done_bytes. It should also include cpu_features.h directly and build its row through VectorScan. Code that used runs() or scan_row_avx2 and scan_row_sse2 still needs to be tracked down and updated. The implementation of scan_rows() probably expands the same list into its array.

The edge case is a row left out of the build. Its pointers are null, so nothing may call them. Dispatch and the parameterised tests must therefore skip any row whose needs include cpu::unavailable. That only works if cpu::unavailable is a bit no processor ever reports. The dispatcher test should pin down that the last row needs nothing (needs == 0). It should also check that best_scan_row() is the first row in the list the processor runs, worked out independently of the dispatcher, with no per-architecture names involved. The per-row tests should skip using the reason the support helper reports.